In the programmer calculator's signed view in bases 2, 8 and 16, a minus sign written before a bit pattern does not act the way the display reads it. Negating the word's most negative number should leave it unchanged, as it does within the word, but the calculator treats it as a wider value. This makes results such as "-a/b" disagree with what the word shows. Each number should be taken as the value the display shows. The exhaustive agreement test should expect that.

The agreement test in ProgExact builds each entry's expected result with 128-bit arithmetic. For "-a/b" it currently expects low(-(x.a / x.b)) in every view. That matches the calculator as long as negation never leaves the word. It breaks in the signed non-decimal views when the operand is the word's minimum, such as the top-bit-only pattern. The display reads a minus before that pattern as a negation within the word, and there the minimum stays itself. So the quotient's sign differs from dividing first and negating afterward. In calculateEntry the WordRules are being changed so that every number is computed as the word value the display shows, and only the unsigned 64-bit view keeps a wider number whole. The test has to describe that same rule.

Args does not know whether operands were written as bit patterns, so I give it a flag. It is true for the signed view outside base 10, which is the same condition the operand text uses. The expectation then negates a first and divides afterward: low((minimum ? a : -a) / b), where minimum is -(1 << (bits-1)). Negating before dividing is what the entry actually says. For every other operand it truncates to the same result as before, so the only case that changes is the minimum pattern. In decimal the signed view writes the operand with a sign inside parentheses, so plain negation stays expected there, and unsigned views never set the flag. Shifting by bits-1 in i128 is fine up to 64 bits. A minimum divided by -1 still fits in 128 bits before low() takes the word.